The section results today give only the serviceability checks (gap, stress, crack) and shear. They leave out the concrete cover of the outer bar rows, the structural class and the minimum durability cover it implies, the span/depth ratio, the anchorage and lap lengths, and, for ribbed slabs, the shear between flange and web. A designer has to check these by hand. The results should report them, each flagged when it falls short. The bar-fit message should also cover groups laid in two or three rows, not just one.

The results struct TResultLines has a shown flag, text and short flag for the serviceability group and for shear. DescribeResults fills it from the TRistLoige after Calculate. Nothing there speaks to cover or to the member as a whole. BarFitProblem's comment also assumes a single row ("ei mahu ühte ritta"), yet groups can now have several Rows. So its wording has to name the count ("kahte ritta", "kolme ritta").

I'm following the existing pattern rather than adding a separate results structure. Each new line gets its own Shown bool, a QString and, where it can fail, a Short bool. Cover comes in a tension and a compression variant. The compression one is shown only while the compression bars count in the design, and either variant is short when either cover of the group (to the link or to the bar) is below what is needed. The span/depth line is short above its limit. Anchorage is never short, so it has no Short flag, the same way ShearConcrete carries none. Flange shear applies only to ribbed slabs and is short when the flange is too thin. The structural class and cmin,dur depend only on exposure class, concrete class and design life, not on the bars. So they fit better as a separate text function beside ModuliText than as a result line.

DescribeResults and BarFitProblem need implementing to match, and the results view probably needs to show the new lines and colour the short ones. Tests should pin down these cases. The compression cover is hidden when the compression bars do not count. Cover is short when only one of the two covers falls below the requirement. Flange shear is never shown for a non-ribbed section. BarFitProblem names the right row count and stays empty when the bars fit.